The view code is inconsistent in two ways. Most constants in the project are written in upper snake case, such as TEXT_CROP_OUTSIDE_IMAGE and OVERLAY_COASTLINES, but a few file-local limits and message levels still use a "k" prefix. The on/off View options and the default-range setting are also stored as 16-bit integers holding 0 or 1, so callers have to compare them against zero. The options should read as true/false, and the constants should follow the one naming style. Behaviour must not change: the same defaults, the same messages and the same crop and copy results.

In the image view, a local message level kErrorStop combines MSG_ERROR and MSG_STOP_ICON. ReportCopy, Crop's refusal path and Crop's out-of-memory path all pass it. kInformationPieceMax caps each appended information piece at 80 characters. Most of the rest of the code names constants like TEXT_CROP_OUTSIDE_IMAGE, STYLE_AS_IS and OVERLAY_COASTLINES, so these stand out. I'll rename them to ERROR_STOP and INFORMATION_PIECE_MAX and leave their values alone. The same treatment applies to kMaxEntryText in the converter header, kTextMax and kStatusTextBuffer in the attribute and status code, kRenderedTexts in the Qt font, and OverlayMask::kWhite, which becomes WHITE. Each rename has to reach every use, or the build breaks.

The second inconsistency is ProgramOptions. Its drawDimensions, autoResize, fitToWindow and maskFill fields are std::int16_t with a comment saying "each 0/1". ViewSettings::useDefaultRange is the same kind of field. Because of that, ImageView::Layout and AreaRequestFor write `options.fitToWindow != 0` into fields that are already boolean. I'll make these fields bool with the same defaults: true, true, false and true, and useDefaultRange true. Then the two assignments become plain copies. overlays stays std::uint16_t because it holds OVERLAY_* bits, not a flag.

I could keep the integer fields and just add accessors, but that keeps two representations alive and invites `== 1` comparisons. A plain bool is what the fields mean. The comments next to drawDimensions and maskFill name the "View"/"DrawDims" and "View"/"MaskFill" entries, so these values are probably saved and loaded. I still need to check how that code reads and writes them. If it goes through integer APIs, it needs an explicit conversion in each direction. Stored values other than 0 or 1 should probably load as true, which matches the old `!= 0` reading. Anything else that assigns 0 or 1 to these fields will still compile through implicit conversion. I'll update the places I find to true/false anyway, such as the image window tests that toggle fitToWindow and autoResize.

While I'm in the header, I'll change the comments on CropOutcome::Refused and ApplyContrast. They refer to "text 8" and "texts 6, 7", which the reader has to look up. Naming TEXT_CROP_OUTSIDE_IMAGE and the TEXT_EQUALIZE_* texts says directly what is shown. The equalize test's comment gets the same change.

For tests, the ViewSettings StartValues test should check the defaults with EXPECT_TRUE and EXPECT_FALSE: useDefaultRange, drawDimensions and autoResize true, fitToWindow false, overlays still 0. The existing window tests already cover the rest. Equalize with fit-to-window on and a selection must leave the pixels unchanged. Fit-to-window must follow the client area. Turning autoResize off must let a smaller window scroll. Those tests should pass unchanged once they assign booleans, which shows the switch to bool has no visible effect.